When the backup/restore command runs from a script, the host cannot tell a refused or failed run from a cancelled one. Today the screen returns F10 only when a run finished. Otherwise the command exits as cancelled. That covers a backup asked for on a restore-only screen, a user without the backup or restore right, a data folder that is busy, and a library run that failed. In all of these the user asked for work that did not happen. The host needs to see that as "not done", not as a plain cancel, so scripts can react correctly.

RunBackupRestore can turn down a requested run in several places. On a restore-only screen, any action other than restore gets kBackupRefused. CheckUserAccess can deny the backup or restore right. The data folder can be held by someone else, which brings up the busy message box. RunBackupLibrary can return BACKUP_FAILED. Every one of these returns FX_STAY or otherwise leaves runDone unset, so BackupRestore returns 27 exactly as it would if the user had just left the screen. The caller cannot separate "asked for and refused" from "never asked". The return value cannot carry more without breaking its existing meaning: F10 when a run was done, 27 otherwise.

So I'll keep a file-level flag, gRunRefused, next to gScreen. I set it at each refusal point and when the library result equals BACKUP_FAILED. Other negative results fall through to the existing result < 0 handling and I leave them alone. BackupRestore clears the flag before FxAppRun, and ResetBackupRestoreState clears it for tests. A new export, BackupRunRefused, reports it. The flag is sticky for the whole screen session: if a refused attempt is later followed by a successful one, it still reports refused. That seems acceptable for "something asked for was not made", but it is a judgement call worth stating in the header comment. Putting the flag inside BackupScreen would not work, because the screen object is gone by the time the caller asks.

The command layer then has to check BackupRunRefused after BackupRestore returns. It sets the new ExitNotDone code and a one-line outcome that the host can read through BWPS1CommandOutcome. Otherwise it falls back to the cancelled logic. The header in the utilities extension needs the declaration. Sales posting gets the same treatment in parallel, which is a separate piece of work.

Tests should check several things:
- The flag reads 0 after a screen left without a run.
- It reads 1 after a backup on a restore-only screen.
- It reads 1 after a denied right, a busy folder, and a BACKUP_FAILED library result.
- A successful run leaves it at 0.
- ResetBackupRestoreState and a fresh BackupRestore call both clear it.